Several flight tests each spell out the same CDU key sequence for the performance init page: the INIT_REF page, zero fuel weight, reserves, cost index, cruise level, then EXEC. The copies differ only in a few values. When the page or its keys change, every copy has to be fixed by hand. The tests should enter perf init through one shared, parameterised sequence.

In flyDirectTo the scenario string builds the perf init inline. It presses INIT_REF, types 100 into 3L, 5 into 4L and 45 into 5L, then types FL370 or FL150 into 1R. Which level it types depends on whether c.level.feet is above 20000. It then runs 0.2, presses EXEC, runs 0.2 again and goes back to LEGS. Other test files carry the same block. One varies the zero fuel weight and the cruise level, another only the cruise level. A shared builder is needed, perfInitKeys, taking the cruise level with the cost index and zero fuel weight optional and defaulting to 45 and 100, probably declared in the shared FmsSetup support header. I am not folding the trailing LEGS key into it, because the callers differ after EXEC: some add a run 0.2 and some go on to type into LEGS.

Here the local perfInit string goes away, and the helper's result is concatenated to the route keys, followed by "cdu key LEGS\n". Because the left side of that concatenation is a string literal, the helper has to return a std::string for the + to compile. The helper's output must end with EXEC and run 0.2, exactly as the inline text did, so this test keeps keying byte-for-byte the same lines. The existing direct-to expectations should keep passing unchanged.